When the watchdog resends a TCP command because no reply came, the late reply to the first send and then the reply to the resend can both arrive. The next command should not go out while a reply is still owed. Otherwise the head can end up with two commands in flight for good, and replies and commands drift out of step.

Right now the class has no record of how many TCP commands are still waiting for a reply. Once the watchdog fires after kWatchdogPeriodMs and sends again, a late reply can clear the wait, and the next command goes out while the reply to the resend is still on its way. I plan to add a repliesOwed_ counter beside the ticker members. Each TCP send raises it and each reply lowers it. When the count is above zero, the next command waits up to a short grace period, kOwedReplyGraceMs, set next to kResumePingDelayMs, for the extra reply to arrive. I prefer this to throwing away late replies, because a reply cannot say which send it answers.

The count has to go back to zero wherever the link drops. DropTcp already closes the socket and clears the assembler, so that is where the reset belongs. Probably the decrement should never take it below zero either. I still need to check every place that sends or handles a reply. A test should play a server that answers the first send late and then answers the resend. It should check that the next command goes out only after both replies arrive, or after the grace period ends. The server's turnaround probe now measures from kernel arrival times, so its timings stay reliable for that test.